The `opt` end-to-end tests drive the binary only with SCIP. Builds that bundle HiGHS now let the user pick HIGHS as the batch solver, but nothing checks that a HiGHS batch behaves like a SCIP one. That means the known optima of the classic instances, one row per model including unreadable ones and folders, the status texts, empty Z and bound when there is no solution, HiGHS's log showing only with verbose, and a time limit that keeps the best incumbent. These tests are wanted so that HiGHS support cannot drift from what users see with SCIP.

Today this test file covers `opt` through the binary with SCIP, and Gurobi is covered elsewhere. The solver table now includes a HIGHS runner when the build defines VARDELMO_WITH_HIGHS. The shared test helpers already expect it: kAskSolver lists HIGHS, mask_times accepts HIGHS rows, and expect_classic_details allows HiGHS's default relative gap. What is missing is a set of end-to-end tests in this file that actually choose HIGHS. Every HiGHS test has to sit under `#ifdef VARDELMO_WITH_HIGHS`, because a build without it never offers the solver.

The cheapest first test reuses the classic-instances test. I copy the instances, write the references, and run with "solver\nHIGHS\nsave_sol\ns\n". Then I call expect_classic_results with "HIGHS" and expect_classic_references_and_solutions. The third argument differs from SCIP's. SCIP's run passes a string carrying a Z for the infeasible model, but under HiGHS an infeasible model should have no Z, so I pass an empty string. I also update the top comment so the file says it covers HiGHS where the build has it.

The second test pins down the failure paths, since HiGHS must match SCIP's block format. The models are broken.lp, infeasible.lp, unbounded.lp and decimals.lp, plus a directory named folder.lp. The directory matters because it also ends in "lp", so names_a_model treats it as a model, and it should get its own "ERRO NA LEITURA DO MODELO" row rather than stopping the batch. I map each name to its expected status and build the expected console blocks in listing_order. For the results file, only decimals.lp carries a Z (31,337500). For the details file, decimals.lp also has a dual bound equal to Z, a gap of 0,000000 and 1,000000 nodes. The others get empty Z and bound, and all rows end with empty reference and match fields. The console check needs one adjustment. HiGHS's LP reader prints a line starting "File appears to contain indicator" about broken.lp, outside its log, and on Windows that line can arrive late. I strip it with a regex before comparing the masked console. Since HiGHS's log is on stdout, the check is that "Running HiGHS" appears exactly when verbose is "s". I run both verbose settings in a loop, and stderr must stay empty.

Comparing the HiGHS details row exactly is safe here because the gap and node count are stated by the LP case itself. For the classic instances I leave the tolerance to the shared helper.

The third test covers the time limit. I write hard_model(true) as gap.lp and run with a 0,5 second time limit and save_sol. The console block must read "PROCESSO INTERROMPIDO - LIMITE DE TEMPO". I can't predict the incumbent, so I match the details row with a regex: a time of 0 seconds and a fraction, an integral Z, a decimal bound, a captured gap, an integral node count, and empty reference fields. Then I assert the Z is above 1000 and the gap, once the comma becomes a dot, is positive. That proves the run kept a solution short of proven optimal. The solucoes folder must hold exactly gap.sol.

Other files change alongside this one. CtrlC gains HIGHS runs, the saved-solutions check loops over HIGHS, and the banner and version lines become conditional. Those are covered outside this file.